The challenge-flow tests drive the game with bare numbers, such as PlayCommand(20) for the statistics Continue button and PlayCommand(200) for the message box OK. A reader cannot tell which button a test presses without looking up the UI layout. If a button ID is ever renumbered, the tests would send the wrong command and fail for reasons that have nothing to do with the logic they check. The tests should refer to interface commands by meaningful names that the game code shares, so they read clearly and stay correct if IDs move.

In the challenge-flow fixture, OpenLevelsChallenge and several tests call game->PlayCommand(20) to press the statistics screen's Continue. The rules test then calls game->PlayCommand(200) to dismiss the challenge-rules message box and expects the phase to move from RulesShown to RulesClosed. The meaning of these literals lives only in whatever code maps button IDs to actions. The same problem runs through the game: the quest-flow tests use 2, 280, 31, 43, 63, 180 and 202, and the interface-event handler compares event.id against 231 and 232 for the volume sliders.

I am moving the command IDs into one shared header, ui/CommandIds.h, which the game header now includes. The game code, the UI and every test will then use the same names. Redefining the constants locally in each test file would reintroduce the drift I am trying to remove. Here that means using kIdStatisticsContinue where 20 was and kIdMessageOk where 200 was. The message-box codes such as kMessageChallengeRules move out of the game header as part of the same centralisation. The tests keep using that name, so I need to confirm it still resolves through the new include.

The values must not change, or the tests would silently press different buttons. kIdStatisticsContinue has to equal 20 and kIdMessageOk has to equal 200. The shop place and take ranges likewise need to come out as 43 and 63 for index 3 in the quest tests. With identical numbers, every assertion on phase, subState, challengeNumber, challengeTier and levelKind should pass unchanged. That result is the check that the renaming preserved behaviour.